The test build links the editor against a file of empty definitions, so the layout, the value controls and the view fitting and zooming are all no-ops there. The physics value table also has a second copy in that file. As a result, no test can check where controls land, what a value field shows or accepts, or how the view frames and zooms the layer. I want tests to run against the real layout, value-control and view-navigation code, with one source of truth for the physics value rows. Only the parts the tests truly cannot use should stay as placeholders.

This file gives the test target placeholder definitions for editor code it does not compile. Most of them are empty or return zero. It covers a wide range. There is a full copy of kDynamicsParams, the Inertia…Gravity Y rows with their ranges, steps, units and tooltips. There are free helpers: TestMotionName and UnitSuffix return empty strings, DrawWrappedText returns its y unchanged, and WrappedLineCount returns 0. It stubs FitView and ZoomAt. It stubs the whole layout group: Layout, LayoutPhysicsPanel, HierarchyRows, SetViewSize and ValueBoxRect. It also stubs every value-control method, from VisibleSliders and SliderRect through typing, committing and NextValueField. Any test that touches these paths therefore sees nothing. The layout has no rectangles, no control shows a value, and fitting does not move the view.

The stubs are there so the binary links without the real translation units. That was cheap while nothing exercised those areas. Now I want tests on exactly those areas. The header is being reorganised so the view mapping, FitView, ZoomAt and a new absolute zoom setter all live in the layout section. Decoding a control id into command and index is also being made a standalone, testable function that follows the dispatch's order. None of that can be tested while placeholders shadow it.

I could make the stubs smarter, for example return plausible rectangles or format numbers. That would duplicate the real logic, and the tests would end up checking the stub instead of the editor. The duplicated kDynamicsParams table already shows how that drifts: the test copy of ranges and tooltips can disagree silently with the real one. So I will link the real layout and values sources into the test target. Then I will delete every stub those sources now define. One definition rule violations force this anyway, because keeping both would give duplicate symbols. The physics table, the wrapped-text helpers, TestMotionName and UnitSuffix go for the same reason. They are probably defined in those units, but I still need to confirm which file each one lives in before removing it. FitView and ZoomAt leave the pointer stubs here because the header now places them in the layout section.

What stays is what the tests still cannot use: IconForCommand, the icon drawing helpers, the pin snapping functions, the status line and the painting code. Pulling in the real layout may also drag in new dependencies that are not yet linked. I have to check the link and either add the sources they need or keep a narrow stub for those symbols only. The build script for the test target needs the added sources. The section index comment in the header should describe the new split: pointer keeps mouse, hit tests, snapping and wheel, and layout gains the view mapping, fitting and zooming.

For edge cases, the real Layout depends on SetViewSize having been called with a size and UI scale. Tests should set that first. Typing into value fields goes through char16_t input and commit or cancel paths. These need to stay consistent with the real ranges from kDynamicsParams, including the wider typed limits, such as Mass between 0.05 and 50 while the slider covers 0.1 to 10. The unit suffix for Max Bend, the degree sign, now comes from the real table.

Tests should pin several things. LayerToScreen and ScreenToLayer should round-trip under the window = layer * zoom + pan relation. FitView should frame the layer and mesh with the 28 UI pixel margin. The zoom should be held to 0.02..64 and stay anchored at the given window point. Decoding should resolve overlapping id ranges the way the dispatch does, and should return command 0 for ids outside every range. Value fields should show and accept numbers within each row's typed limits.